The script test runner always writes its preferences to a file named "preferences" beside the data folder, and there is no way to choose another location. That is a problem when two runs share a data folder and trample each other's preferences, when a run should start from a known preferences file, or when the data folder should not be written to at all. I want to be able to say on the command line where the run keeps its preferences, with the current location staying the default. The usage text should mention the new option.

Right now main reads only --data and an optional FILTER; anything else starting with a dash prints the usage line and exits with status 2. Later it calls SetPreferencesPath(AppendPathName(bundlePath, "preferences")), so the file is fixed relative to bundlePath. The only way to redirect it today would be to move the data folder, which is no answer for parallel runs or for a seeded preferences file.

I'll accept --preferences FILE the same way --data is parsed, consuming the next argument only when i + 1 < argc, so a trailing --preferences with nothing after it falls through to the usage error rather than being silently ignored or taken as the filter. The value gets stored in a string and, when non-empty, passed through PathToAbsolutePath before SetPreferencesPath; otherwise the existing AppendPathName default stays. Making it absolute matters because the program looks up its working directory right after parsing and the engine may resolve relative paths against something else, so a relative path the user typed could probably land somewhere unexpected; converting it up front pins it to what the user meant. The usage string now appears in two places and will grow, so I'll hoist it into one constant and print it with "%s" in both error paths, and update the header comment to document the option and its default.

Edge cases: --preferences given twice simply takes the last value, as --data does; an empty string argument falls back to the default because I test emptiness. A test should check that with --preferences the file appears at the given path and not beside the data folder, that a relative path is resolved to an absolute one, that omitting it keeps the old location, and that a dangling --preferences exits with 2 and the usage text.